The Win32 registry backend opens the root and then the subkey afresh on every call and closes both afterwards, so repeated reads and writes of the same keys keep paying for those opens. Recently used keys should stay open between calls, while answers still match the registry when another program deletes or recreates a key.

Right now every `Win32Registry` call builds a local `OpenKey`, which opens the root with `RegOpenKeyA` and then the subkey with `RegOpenKeyExA`, and closes both when it goes out of scope. To keep handles between calls, the registry object needs state that lives as long as it does: a small cache of held keys guarded by a mutex, since the object is probably shared across threads. I keep that state out of the header behind a forward-declared struct in a `std::unique_ptr`. That means the constructor and destructor must be declared here and defined in the source file, where the struct is complete. It also keeps `<windows.h>` and `<mutex>` out of everything that includes this header.

The risk is a stale handle. Suppose a key is deleted by someone else, or deleted and created again. A call on the held handle then fails with `ERROR_KEY_DELETED`. A handle opened for reading also gets `ERROR_ACCESS_DENIED` when used for a write. In both cases I drop the handle, open the key afresh, and retry once. `KeyExists` should not use a held handle at all, because that handle would still answer for a deleted key, so it always asks afresh. A test should drive these cases with plain Win32 calls made outside the backend: delete and recreate a key, delete a key outright, which must then read empty and refuse writes, and use more keys than are held at once. It should also check that long names and long text read back whole, and how `DeleteKey` behaves on a key with subkeys and on a missing key.